The shared settings model (Settings, Block, SubSettings, Additional, their default builders, encodeStoredSettings, and helpers such as plainDecimal, isExactlyTrue and isNotFalse) is being moved into a `shared` namespace. The version-three conversion test still uses these names without qualification, so it no longer compiles against the moved declarations. It needs to refer to the model through the namespace, the same way the conversion code and the other agent tests now do. Its assertions must stay exactly as they are, so the suite still checks the v3 conversion behaviour and not only that it compiles.

The V3ConversionTest fixture and its cases use Settings, Block, SubSettings and Additional directly. They also call makeDefaultBlock, makeDefaultSubSettings, makeDefaultAdditional and encodeStoredSettings unqualified. The conversion code now names these as shared::Block, shared::makeDefaultBlock, shared::kDeviceBlockName, shared::plainDecimal and so on, and the command and settings-window tests do the same. So the model lives in the shared namespace now, and this test's unqualified uses probably no longer resolve.

I could put a using-directive or a few using-declarations at the top of the test. That would keep the edit small. The other test files, though, spell shared:: out at every use, and I want the tests to look alike. Spelling it out also makes clear which names are the shared model and which belong to the conversion itself. convertV3Settings, testing::decodedSettings, defaultSettingsDocument and the platform clock helpers keep their current spelling. I have not checked that defaultSettingsDocument stays outside shared, so I need to confirm it still resolves after the move.

The edit is mechanical, but a few spots need care. The convertedFrom helper returns a settings value and falls back to a default-constructed one through value_or. The return type and that fallback both need the namespace, or the two no longer match. The map comparisons inside EXPECT_EQ are wrapped in extra parentheses so the macro sees the comma in the template arguments correctly. I have to keep those parentheses when I change the value type to shared::Block. The byte-for-byte test builds an initializer list from plain, encodeStoredSettings(plain, 23) and a std::string literal. Only the encoder call changes, and every element still has to be a std::string.

Nothing else in the test's behaviour should move. The expected blocks stay the same. That covers Work as a scheduled block with its entries, Frostlock replacing the device block, Dup taking the later list, Kid's staying continuous, and the Locked and Idle timers keeping their lock. The options test still checks show24hour, weekStart and the other converted option values, and browserList "@@@" in the additional section. The device block with no schedule entries still converts to an untouched default block. The schedule-lock cases and the Tokyo midnight case, which expects "2025,1,1,0,0", stay as they are too.

The test should pin down the same facts as before. The conversion output, decoded from the stored row, must equal blocks built from shared::makeDefaultBlock with only the expected fields overridden. A row that is not a version-three document, whether plain, encoded or a bare lists object, must come back unchanged. Because the expectations start from the shared defaults, any later change to those defaults moves the expected and actual values together. That is intended.

Beyond this file, the conversion implementation itself has to use shared:: everywhere it touches the model. That includes isNotFalse and isExactlyTrue in applyTimer, and kScheduledType and kContinuousType. Local constants such as kTrue and kFalse, and the V3 structs SettingsV3, TimersV3 and ScheduleV3, stay unqualified there. The other agent tests get the same treatment. I should build the whole test target afterwards to catch any unqualified use I missed.